When a program is loaded and the user switches from Tempo or Sync to Time mode before any audio block has run, the delays and zoom keep stale values. Time mode should start from the delays that are actually playing. The switch should behave as if a block had come between the load and the switch.

Right now applyTimeMode only quantises the value to 0, 0.5 or 1. It then stores it and sets s.timeMode. In Sync it also queries the host tempo, unless a preset is being applied. Fitting note-derived delays to tempo happens at a block start, or when the owner settles the timing as a block start would, in fitNoteDelays from block_start.h. Time mode takes the delay values as they are, so after a program load with no block yet, it would lock in values that no block has fitted. So when leaving Tempo or Sync for Time, and not while applying a preset, I fit first. The mode checked is the one still in s, before timeMode is overwritten. Time-to-Time needs nothing.

The rules layer needs BlockHooks. The owner's OwnerBlockHooks already does this job for settleAsABlockStartWould. I'm moving it into the rules as RuleBlockHooks, built on ParameterHooks. Its postFeedbackTooShort goes through setParameterInternal, and the owner then uses it too, so there is one implementation. A test should load a program, switch to Time with no block run, and expect the same delays and zoom as when a block runs before the switch.